The "service is stopping" reply and the session's ordinary result and error replies each build their JSON-RPC answer objects by hand, in more than one place. This shape should be defined once, so every answer stays consistent and a change to it is made in one spot.

StoppingAnswer parses the incoming text with ParseMessage and only answers messages that are objects with an integer "id". It then builds its own Json::Value holding "id" and an "error" object with code kSessionState and the message "the service is stopping", and compacts it with tools::CompactJson. PageSession::Answer and PageSession::Fail build the same shapes themselves. The ErrorCode enum also sits in the page session header, so this file has to reach into session code just to get an error code.

I'll move the answer building and the ErrorCode enum into a small shared header, call_answer.h, with ErrorAnswer and ResultAnswer. Here StoppingAnswer becomes a single ErrorAnswer call, and the compact_json include gives way to call_answer.h. Fail takes ErrorCode rather than int. The rule about which messages get an answer stays as it is. A test should check that a stopping answer still has the same id, code and message, and that messages with a non-integer id or no id still get no answer.